The check for whether a name is the global options file, in any letter case, lives privately in the tgmtool record reader with its own case-folding helper. The config code needs the same rule so that no contest program is listed or saved under that name. The rule should live in one shared place, and both tools should agree on it.

In this file, same_ignoring_case sits in the anonymous-namespace area near the top and compares two names character by character through upper_ascii. The tgmtool reader has its own copy with a hand-written upper lambda and matches against GLOBAL_OPTIONS_NAME. Rather than add a third copy for the config side, I am making this file's version part of the public interface. I move it below is_dos_file_name and declare it in the header, with a comment saying two names are the same to DOS when they differ only in letter case. On top of it, the file store gains is_global_options_file, which compares against GLOBAL_OPTIONS_FILE. kind_by_name in tgmtool then calls that and drops its private helper.

This is probably not a behaviour change, because both copies fold only ASCII a–z. I still need to confirm that GLOBAL_OPTIONS_NAME and "USERCFG.TGM" name the same file. A test should check that "usercfg.tgm", "UserCfg.Tgm" and "USERCFG.TGM" all match. A name that differs in length, or differs in any non-letter character, should not match.